Translators cannot give plural forms in a message file today. A line such as `KEY[few]` for a plural message is dropped as an unknown key whenever the program's catalogue lacks that form, so a language with more plural categories than the catalogue's loses them. A replaced message can also end up mixing the file's text with the catalogue's forms in another language. A message file should be able to name its language with `@language` and give each plural form of a message. Each form should be checked against the arguments the program actually passes. `KEY[count]` should be refused with a clear reason. Whenever a file translates a plural message, it should decide all of that message's forms.

Right now `Judge` handles every line the same way. It looks up the key with `FindSlot` and drops the line as `kUnknownKey` if the slot is missing. It rejects malformed text. A text equal to the catalogue's is reported unchanged. Anything else is checked with `CheckCompatibility` against `BuiltInTextAt(slot)` and then staged. Nothing in this path knows about plural messages. A suffixed key counts only if the catalogue happens to hold that exact key, and then it is checked against its own built-in text. But the program passes the arguments of the message's "other" text whatever the count. A form the catalogue's language does not have is simply discarded. An `@language` line is treated as a key like any other.

I am adding two checks that run before the plain look-up. The first is `@language`: if it is well formed, I pass its text to `Staged::NameLanguage` and return the new `kLanguage` fate. The second is `FormOf`. It splits the bracketed suffix and succeeds only when the base key's slot is a plural message according to `PluralAt`. It returns early when `holds_suffixed_keys()` is false, so catalogues without suffixed keys skip the split altogether. Requiring `PluralAt` keeps the old behaviour for a bracketed key whose base is not plural: it still goes through the plain look-up. I could have gone the other way and inserted every possible form key into the catalogue up front. That would grow the table for every language a file might name, and it still would not answer which text a form must be checked against.

`JudgeForm` handles the forms. The suffix `kCountSuffix` gets `kProgramOnly`, because only the program's catalogue knows which argument is the count. I check that before looking up the category. A suffix that names no category is dropped as an unknown key. Malformed text is rejected next. Compatibility is checked against the base slot's built-in text, meaning the "other" text. A form is staged through `StageForm` even when it equals what the catalogue holds, because the file has to own every form it gives. The fate is still `kUnchanged` or `kReplaced`, which I decide by comparing with the form's own slot, if there is one. In the plain path, a line that gives a plural message's "other" text now also calls `StageOtherForm`, both when the text is unchanged and when it is replaced. Per the `Staged` comment, that is what lets the file's other text fill the forms it leaves out. Forms whose other text the file never gives are dropped when the staged entries are put, so no report mixes two languages.

`PluralAt` only reflects what `IndexPluralMessages` last resolved, and any change to the table drops that. I still need to check that every caller indexes the judged table before reading a file into it. When the target differs from the judged table, `ReplaceWithStaged` needs the judged table too, probably so it can resolve each form's family. That is why it now takes `judged`. The same-table path through `PutStaged` stays as it is.

Other parts have to change as well. `LineFate` needs the two new values. The diagnostician should report `kLanguage` as nothing, since the file's forms are judged at its end, and should reject `kProgramOnly` with a message that quotes the base key.

Tests should cover several cases. A file with `@language` should give a form the catalogue lacks and have it take effect. A form whose conversions do not fit the "other" built-in text should be rejected even if the form's own text would accept them. `KEY[count]` should be rejected with the program-only reason. An unknown suffix should be dropped. A form equal to the catalogue's text should be reported unchanged but still staged. Forms given without their other text should not survive. A malformed `@language` should be rejected. Finally, reading into the judged table and reading into a separate target should produce the same catalogue.